The editor's per-view state lives in several loose parallel arrays on CG_GraphicEditor: view images, view modes, view boxes and the active view index. Code that touches a view has to keep these in step by hand. I want one grouped place for per-view state, so view handling is easier to follow and to change without drifting apart.

Right now BeginMappingEdit and EndMappingEdit loop over the four views. They skip any view whose viewModes entry is not a parallel view, then erase or redraw the viewing and show or hide the mapping frame. Many other places index the same separate arrays: views, viewModes, viewBoxes and activeView. Nothing is broken. The problem is that three related arrays all indexed by view number, plus a separate active view index, invite mismatch, so I am gathering them into one member, views, with image, mode, box and active. A wrapper class with accessor methods is another option, but plain member access keeps every call site a simple rename and changes no behaviour.

In this file only the mode lookups change, and the loop bounds and IsParallelView checks stay exactly as they are. Every other reader has to move as well. That includes FillView loops, PaintItemInView, wireframe drawing, FitPlaneView, PlaceNewObject, DrawLampShape and the tests that set or check views.mode and views.image. Existing tests should pass unchanged apart from the renamed fields. That shows the default modes (2, 4, 3, 1) and the preview image slot survive startup.